Patterns loaded by content, such as JPEGs or PNGs under another name, are always decoded whole, even when only their top-left corner is ever shown. Only a file named .png can be cut today. Any picture decoded from bytes should be able to stop early at the shown part. The fuzz targets must keep covering this, so a cut picture is checked against the whole one.

The png fuzz target works out a shown size from the header and passes it to decodePng as a QSize. The picture target only decodes whole. Now that decodePng, decodeJpeg and decodePicture ask a callback for the shown part, given the whole size, the png target just wraps its fixed size in a lambda. Its checks stay the same. The picture target is where the new path needs exercising. I decode each input twice, once cut to a third of its size and once whole, and require three things when the whole decode succeeds. The cut decode must also have succeeded. The part must be at least a third each way. It must equal the whole picture's top-left corner of the same size, which Image::copied probably gives.

The bound is >= rather than ==. BMP, GIF, icons and interlaced PNGs ignore the cut and come back whole, and that still passes. A third of a small side can be 0, and shownSide raises it to at least 1, so the expected minimum uses std::max with 1. That needs <algorithm>. Requiring cut to succeed is fair: a cut decode reads less of the file, so it should refuse nothing the whole decode accepts.